Each element kind's property-page rules define their own "what the page must do next" result: register, dynamic and bar/tide each carry a near-identical struct with reposition, redraw and sub-type refill flags. The dynamic one also has a state-table refill flag, and its code builds a dummy panel-hooks object to resize. The kinds should share one result shape and one small set of range types, so new kinds such as the text element fit the same pattern.

Today the dynamic page header pulls in the register rules header just to get NumberBoxRange, and declares DynamicPageUpdate with reposition, redraw, refillSubTypes and refillStateTable. Bar/tide has its own BarTidePageUpdate with the first three, and register has RegisterPageUpdate with the same three. I am moving NumberBoxRange and a single PageUpdate (reposition, redraw, refillSubTypes) into a common page_rules header. Register keeps its name as an alias so its callers still compile, and the dynamic and bar/tide functions return PageUpdate directly. The dynamic implementation also creates a local NoPanel hooks object only to satisfy SetDoubleSize and CommitCell. Those calls drop the hooks argument now, so NoPanel goes.

The open question is refillStateTable. A shared struct shouldn't carry a dynamic-only flag. In ApplyDynamicPageChange it was set exactly when the mode changed or the limits were reapplied, and then it fed into redraw. So I keep that as a local valuesChanged, and redraw still turns on in those cases. CommitDynamicCell always set it along with redraw = true, so the page probably just refills the table whenever redraw is set. That page-side behaviour still needs a check. The tests should drop the fourth flag and still pin down reposition and redraw for mode, sign, area, double size, inverse and station changes. They should also check that a cell commit doesn't reposition when the rectangle is unchanged.